Two command-line tools each carry their own private helper for running a batch of parallel work as one phase of a progress bar and timing it. In the evaluation tool this is RunPhase, and in the gallery-scoring tool it is RunGalleryPhase. The two copies are nearly identical and can drift apart as the code changes. The progress-bar support should offer one shared way to run a timed phase. Both tools should use it, and the phase timings they report and the progress they show should stay as they are.

In this file, RunPhase takes a ProgressBar, a count, a thread count and a ParallelTask. It records Clock::now() and calls RunParallel with a callback that forwards each completion count to UpdateProgress. It then returns Milliseconds(start, now) divided by 1000. RunEvaluation uses it twice: once for enrollment, which fills enrollmentSeconds, and once for scoring probes, which fills scoringSeconds. The gallery tool's RunGalleryPhase has the same body but computes seconds with a Seconds helper. The two copies exist only because neither tool could reach a shared helper.

I am moving the function next to StartProgress, NextProgressPhase and UpdateProgress as RunProgressPhase. It is only ever used together with a bar, so it fits with them. Putting it in the parallel-task code instead would tie that code to the progress bar, which it does not need to know about. The progress header now has to include parallel_tasks.h so ParallelTask is declared. In the progress source I compute the result as Seconds(Clock::now() - start), so that file probably needs its own Clock and Seconds definitions; I need to check that. Both tools then call the shared function and drop their local copies. In this file, Milliseconds stays because other code probably still uses it; if nothing does, the compiler will warn about an unused function.

The result is the same up to floating-point rounding: milliseconds divided by 1000 versus a direct seconds conversion. That difference is too small to matter for reported timings. Error handling through the Problem vectors and FirstProblem is unchanged. A test should check that a phase over a known count reports non-negative elapsed seconds, runs the task exactly once for every index in [0, count) on the given threads, and leaves the bar at its total. A zero count should also return promptly.